When the score page is opened in Russian (Accept-Language ru, ?country=7), it shows Russian player names, but nothing checks that the level headings are shown in Russian too. The level scripts carry a translated name beside the default one, and a Russian visitor should see a heading with the first level's Russian name, numbered the way the launcher numbers it ("1. …"). The browser test should cover this, so that the scoreboard's level titles stay in step with the game's own translations.

Right now the test reads script0 to script5 from the level sources. For each one it finds the first "\nname" and takes the rest of that line as the level name, prefixed with the 1-based number. That search has no trailing space, so once a script also has a "name.7" line, the lookup has no guard against landing on the wrong key. Also, the Russian name is never collected, so the ru page can't be checked against it.

I'm searching for two exact keys instead: "\nname " and "\nname.7 ". Each key includes its trailing space, so the default key can't match the localized one. For each key I skip the key and any spaces after it, then take the text up to the newline. I tell the two apart by the character at index 5. That is the space in "\nname " and the dot in "\nname.7 ". Default names still go into levels in order, as before. The Russian name is kept only for level 0. If a key is missing in a script I skip it, rather than parsing from npos. I then assert that the Russian name was found. That way, a script0 without a translation fails loudly instead of the check trivially passing.

In the ru Chromium dump, I expect "<h2>" followed by the numbered Russian name. That checks the heading markup and the number format, not just that the text appears somewhere on the page. The server probably needs its level parser to read "name.7" and pick the name from the page's language. That code still needs a look.